Playing a chord is a single function that decides which notes to sound or silence, and when, while it waits on the clock and writes to the MIDI port. The timing of a chord, especially one with hammer-ons, therefore can't be checked without a live port and real waits. Nor can it be reused by code that wants to send the chord later through a scheduler. I want each chord's timed note on and note off sequence available as plain data, with live playback driven from it. Chords must sound as they do now, and a stopped chord must still release every note.

Today `PlayChordFrom` builds the chord's sound inline. Helper lambdas decide which strings are played and which have a hammer-on, and add `state_.TuningOffset` to get each key. The plain strings go on first. Without a hammer it waits `durationMs` and releases them. With hammers, it sounds the hammered strings, waits a step of `HammerStepMs(state_.Tempo)`, releases them, waits, sounds the hammer notes, waits, and releases those. It waits out the rest of the duration only if `3 * h < durationMs`, and releases the plain strings last. The order and timing exist only as port calls between `WaitStep` calls, so a test has to stub the port and the clock to see them.

I will move the decision into a pure function, `ChordEventList`. It takes the notes, the hammer notes, the duration, the hammer step and the tuning offsets. It returns an ordered list of events, each with a time in milliseconds, an on/off flag and a key, plus the list of step times at which something happens. The player then just walks the steps. It waits from the last point it reached to each step, then sends every event due at or before that step. This keeps the port and clock out of the timing logic. It also matches the new `NoteOnMessage`/`NoteOffMessage` on the port, which let a scheduler pack the same notes later without a second copy of the rules.

Each wait is measured from the previous step, so the waits add up to the chord's length as the list defines it. I keep `atMs` as a running maximum so that a step that is not later than the previous one does not pull back the point the next wait is measured from. After Stop, `WaitStep` returns at once, but the loop still sends every remaining event. No note is left hanging. The return value stays the same: the clock's time after a stop, otherwise the cursor.

Tests on the pure list should pin several things. A chord with no hammer should give all ons at 0 and all offs at the duration. Hammered strings should give their on, off, hammer-note on and hammer-note off at successive steps. Tuning offsets must land in the keys, and unplayed strings must give no events. They should also pin what happens when three hammer steps reach or pass the duration, where the current code lets the chord run past `durationMs`.